Challenge stages numbered above 99 need proper support. Their file names should carry the full number, such as "c120-1.stg4", and the challenge list should scroll through 150 entries with the cursor and page top placed correctly, so larger challenge sets stay playable.

ChallengeFileName pads to two digits, giving "c07-1" and "c40-1". I still need to check whether it truncates or wraps wider numbers. The list tests only go up to 40 challenges, where the last page shows 31 to 40. That suggests a hidden assumption that the count stays small, perhaps a cap or a fixed-width field. The fix should keep the two-digit padding for 1 to 99 and let larger numbers grow naturally, rather than switching everything to three digits, which would rename every existing file.

The tests should pin down that 120 gives "data\\stg4\\c120-1.stg4". They should also pin down that with 150 challenges all open, moving down 105 times lands the cursor on 105 with top 96. With 120 open, 125 moves should stop the cursor at 119 with top 110. The ranking path for a "c120." key also needs a look, to make sure it maps to its own file.